When the system ends the program (SIGTERM, SIGHUP, the session manager) and the settings file cannot be written, the program stays running and pops an error box nobody will read. It should end anyway, report the failure on standard error and exit with a non-zero status.

Today main hooks the session end to form.close() and only exits the loop when close succeeds. closeEvent always ignores the event and runs FormCloseQuery. A failed save deliberately keeps the window open and shows a message box saying where it failed. That is right for a user clicking close, but at the end of a session nobody is there to read the box. The process then lingers until it is killed, and a zero exit status would hide the failure. I'll give TForm1 a separate path, endSession, instead of adding a flag to FormCloseQuery. It runs the close request once and catches the exception, printing "pinply: …" to stderr and returning 1. It sets ending_ so closeEvent accepts the close. main then exits with that status, guards against a second signal, and returns it after the loop.

The unit test should check several things. With the settings path turned into a directory, endSession returns 1, hides the window, raises no boxes and the log ends with "stop". A normal run returns 0 and writes the file. An end-to-end test sends SIGTERM and SIGHUP with a read-only ini. It expects a normal exit with code 1, the " に書き込めません" message on stderr and the file unchanged. For that, Player needs a way to keep stderr for the test to read.